The "Vorlagen Assistent" (template wizard) page exists, but it is hard to reach and does little. It can only be opened by double-clicking the address list on the events page. It does not know the current document, the event fields or the ticket numbering, so it cannot suggest layouts from the fields the user has chosen.

Users should be able to open the wizard from the File menu and from a button next to the other "Show…" buttons on the event editing page. The wizard should not appear as a tab of its own. When the user adopts a proposed layout, it should replace the current document and open in the editor. Cancelling should leave the window caption correct.

Right now `buildPages` makes `PageControl1` a plain `QTabWidget` and builds `TemplatePage` with no arguments, so the page has no link to `doc_` or to anything the user entered. The only way in is `EventsPage::AdrListDblClick`. It reaches into `form_->pages()` and `form_->templatePage()` and switches the current widget itself. The wizard page would also be a visible tab like every other page, and that is not how it should be used.

I'll give the main form one entry point, `showTemplateWizard`, which selects `templatePage_`. The menu action, the new `ShowTemplatesBtn` and the double-click all call it, so `EventsPage` no longer needs to know how pages are stacked or to include `TemplatePage.h`. To keep the tab out of sight, I'm switching to a `PageControl` subclass rather than hiding the tab from outside. I'll check that it really hides the wizard's tab while still allowing `setCurrentWidget`.

`TemplatePage` gets `doc_` plus a `TemplatePageInputs` of three lambdas: render inputs, the file name from `eventsPage_->FilenameEdit1`, and the first ticket number. I'm passing closures instead of values because the page must read these when a proposal is made, not at build time, when the fields are still empty. `eventsPage_` exists before the lambda is created, but `editorPage_` is only built after the connect. That is fine, because the slot only touches it when `templateAdopted` fires.

Adoption goes through `documentReplaced()` and then opens the editor, so the rest of the form refreshes the same way it does for any new document. Cancelling calls `updateCaption`, probably because the wizard may have changed the document's state for its preview. I still need to confirm what it touches.

Tests should check several things:
- the "VorlagenAssistent1" menu action, `ShowTemplatesBtn` and the double-click each make `templatePage_` current;
- the wizard's tab is not visible;
- emitting `templateAdopted` leaves `editorPage_` current and refreshes the form as for a replaced document;
- `adoptionCancelled` refreshes the caption.

The new `wrappedTextExtent` and `textLineHeight` helpers should be pinned to the line height that `drawText` uses, since the wizard probably sizes its layouts with them.